The window's row-marks view holds a reference to the protocol's socket list and walks it under the list's lock itself, just to learn which addresses a search went out on. That means the window knows the socket list's internals and locking, and the session has to hand its sockets out to it. The view should instead just be told where searches went. The sockets then stay inside the session, and the addresses a search went out on are worked out in one place.

Today RowMarksView takes a protocol::LocalSockets& and keeps it as m_sockets. When the "nothing found" timer fires, ShowNothingFound calls a local helper, SearchAddresses. The helper takes the list's Guard via Lock(), walks Entries(), skips dead sockets and loopback (first octet 127), and collects the rest. So the view depends on the protocol header, on the lock, and on what a live, non-loopback entry means. The session is about to stop exposing Sockets() and Replies() at all, now that the send turn lives in the socket list. Once that happens the view can no longer get the list, and it should not need to.

I'll give the view a callback instead: a SearchAddresses alias for std::function<std::vector<std::uint32_t>()>, stored as m_searchAddresses and called in ShowNothingFound. A plain callback fits the style the constructor already uses for firewall and allowFirewall. It also lets tests feed fixed addresses without building sockets. Passing the DeviceSession itself would tie the view to the whole session when it only needs one answer. The filtering moves to DeviceSession::SearchAddresses, which should keep the list's order and still leave out loopback and dead sockets. The rest of ShowNothingFound, including its empty-addresses branch, behaves as before.

The header drops its include of protocol/local_sockets.h and explains the new parameter. Whoever builds the dialog probably passes a lambda calling the session's SearchAddresses; that call site needs a look. Tests should check that the view shows exactly what the callback returns, and that the empty case offers no firewall fix. On the session side, they should check that loopback and invalid sockets are left out and that order is kept.